On boards with the Wi-Fi co-processor linked, UART2 in AT mode is drained in one go. A host that keeps sending lines starves everything else queued behind it, such as pin events and the radio's work. UART2 there should take one line per turn, as the other ports already do.

Today wifi_coprocessor_serial_event loops while udrv_serial_read_available(SERIAL_UART2) > 0. It feeds each byte either to esp_host_byte or to qiv_serial_byte, so one event can run for as long as the host keeps typing. Elsewhere the ports move to one line per turn: they stop after a line and ask again with udrv_system_event_after_consume, so the repeat is queued behind whatever arrived during the line. The co-processor path calls qiv_serial_byte directly and cannot use qiv_serial_turn, so I add the same break inside its loop.

After a CR or LF passes to qiv_serial_byte, and only if more bytes wait, I schedule uart_turn_again and break. That function produces the same UDRV_SYS_EVT_OP_SERIAL_UART data event the receive path posts, so the two can stand in for each other. The esp_host_byte pass-through stays unbounded. A CR LF pair may cost an extra turn for the lone LF. A test should check that a second buffered line is not consumed until a pin event queued meanwhile has run.